Today, when a view from the web hits a counter that does not exist yet and the site has WebCreate=on, the hit first comes back as "missing". Only then are the creation guardrails checked and the counter made, as a separate step afterwards. That leaves a window in which a parallel view can make the same name. It also costs a second trip to the store, and the address's daily slot is decided outside the store's lock.

The creation should instead happen within the same locked hit wherever the store allows it. The guardrails should be consulted only for names the store really has no record of, and views of existing counters should pay nothing for them. Refusals and their statuses stay as they are: 400, 404, 429 and 403.

Right now `AnswerCounter` builds the `CounterRequest`, calls `Hit`, and then calls `CreateFromWeb` if the update is ok and missing, the policy has WebCreate and the view counts. `CreateFromWeb` checks the name with `WebNameRefusal` (400) and `WebCreateNames` (404). It then takes a per-address slot through `TakeSlot`/`TakeCreation` (429) and makes the counter in a further step, where the store checks WebCreateLimit (403). A view that finds the counter made by a parallel view meanwhile counts on it. So the decision is split from the store's locked step, and the guardrails run on a name that may stop being new before creation.

I want the store to ask whether it may create, and to ask under the data file's lock, only once it finds no record. A single function would not work, because the work has two phases: approval inside the store's callback, and the follow-up after the hit. So I am turning the free function into a `WebCreation` object that keeps the refusal, the `CreationTicket` and whether it was asked. `CounterRequest` gains `approveCreate`, a pointer to a `std::function<bool()>`, which keeps the store interface free of the visitors code. The callback must not touch the store. Approval therefore stashes its log notes in `notes_` instead of writing to `logLines`, and `Finish` passes them on afterwards. The header now needs `visitors/creators.h` for the ticket member. The comments that named `CreateFromWeb` need to name `WebCreation` instead.

There are several edge cases. A store that cannot ask, such as Redis or a data file not made yet, leaves the callback unasked and answers `missing`. `Finish` must then approve and create in a second step, as before. When approval passes but the store fails or is full, the address's slot has to be given back. `Approve` runs at most once per view. `name_` is a `string_view` into the arguments, which outlive the object.

Tests should pin down several things. A view of an existing counter never invokes approval. The refusal order and statuses stay unchanged. A full store returns the slot. The Redis and no-file path still creates. The parallel-creation case counts without a refusal.